The main window computes what its views show in scattered places. Statistics, the linear fill, record figures, the map and the row range last counted are each worked out inside the routine that draws them and are kept in loose form fields. Exports, captions and tooltips read those fields, which can drift from what was actually computed. The wanted outcome is one place holding the last analysis of the grid. Every view, export and caption should read from it, so that what is drawn, exported and described always agrees.

Today the form keeps a `MapSeries Map` member that map exports read through `MapXlsSeries(Map)`. `mapCaption` reads its line and column counts from the same member. `RefreshStatisticsToolTip` uses `StatisticsFirstRow` and `StatisticsLastRow`, which `ComputeRangeStatistics` sets as a side effect. `WholeFileCharts` saves `State.ShownRowCount` and restores it when it is destroyed, together with the axes and circular points. Each of these is a separate copy of derived data, written by whichever draw routine ran last.

I am moving the computation into a single analysis object that the form owns as `m_analysis` and exposes through `Analysis()`. Computing is split from drawing: an `Analyse` step fills the object for the requested parts, and the Draw functions only render from it. In this file that means the export and the caption read `Analysis().map`, and the tooltip refresh reads `m_analysis.statisticsFirstRow` and `statisticsLastRow`. The form fields `Map`, `StatisticsFirstRow` and `StatisticsLastRow` go away. I considered keeping the fields and syncing them after each analysis, but that keeps two copies that can disagree, and stopping that drift is the whole point.

The `ShownRowCount` save and restore in `WholeFileCharts` is dropped. Restoring a stale count there would override what the analysis holds. I need to confirm elsewhere that the count is now derived by the analysis rather than stored on `State`, and that nothing else still writes it. For tests, I want checks that a map export and the map caption reflect the dimensions of the last computed map, including after a transpose. The tooltip should refresh over the rows last counted, both after a whole-file load (rows 2 through `RowCount() - 1`) and after a selection. After a whole-file report restores the charts, the record and statistics views should still match the analysis.